When a reply of unknown length is being read and the quiet wait after a complete field ends in a time-out, the client treats the reply as finished and reports success. That can hide a server that was still going to send more. A time-out there should be reported as a time-out, not as a complete reply.

In read_reply, when expected is unknown_length and at least one field has been read, the loop calls reply::wait(quiet_ms). If that returns false and reply::stop() is none, timed_out or closed, the loop breaks and the reply counts as complete. Silence, or a closed connection, after a whole field is a fair sign that the reply is over. A timed_out stop is different: the wait was cut short by the time limit, and the server may simply have been slow to send the next field. Folding that case into "complete" turns a real time-out into a successful but truncated reply.

The fix is to drop timed_out from the break condition and keep none and closed. With timed_out no longer breaking the loop, control goes on to the next read, where the time-out is probably reported through the usual path. I still need to check that this holds. I will also replace the inline comment with a fuller one explaining why timed_out is left out. The interop tests now run the Linux tool through a shell-quoted command that captures both stdout and stderr. A useful test would have a server pause past the time limit in the middle of a reply and check that the client reports a time-out rather than a partial reply.